The windowed front end does not ask the player a multiple-choice question. Today, when the model wants to ask something like the close-behaviour choice (tray icon or exit), nothing appears and the settings stay as they are. Message boxes also use a separate window path that handles a missing main window on its own. The front end should show both kinds of question through the launcher's proper dialogs, and both should behave the same way when no main window is open.

Right now WindowedFrontEnd::ShowMessageBox checks closed_ and form_ itself. If either fails, it posts on_result(false) to the UI thread. Otherwise it builds a MessageBoxWindow, parents it to the form and shows it modally. ShowOptionsBox ignores its request completely, because the radio-list dialog did not exist yet. The dialogs now do: MsgBox and OptionsBox under ui/dialogs, and the render test already calls MsgBox::Show with an owner. The front end should therefore just hand the request to those dialogs instead of keeping its own fallback.

I'll pass nullptr as the owner when closed_ is set, and form_.get() otherwise, which is also null if there is no form. That way the "no window" rule lives in the dialogs. MsgBox answers false, and posts it like every other answer. It also answers false if its owner closes under it. OptionsBox simply never calls the choice callback without a confirmed choice. This means the framework_thread include and the old message_box include are no longer needed. I still need to confirm that MsgBox::Show really posts the false answer when given a null owner. A test should pin down two things: a box shown with no owner reports false, asynchronously, and an options box with no owner never invokes its callback.